The clamping test for options repeats the same setup in two loops: build a memory store, set one key, load into a fresh options object, then check one field. The duplication makes the test longer than it needs to be and invites drift whenever the load path changes. The aim is to state the single-key load once and keep each loop to a single expectation that still reports which case failed.

Right now AbsurdValuesAreClamped has two loops. The first iterates a table of key, stored string, pointer-to-member and expected value. The second covers max_loop_count with pairs such as "0" → 1 and "5000000000" → 1000000000. Each iteration creates a memory_settings_store, calls set_value, constructs mondrel_options, runs load_options, and compares a field, with SCOPED_TRACE labelling the case. That is four lines of setup written out twice, and nothing about it differs between the loops except the key.

I'll pull the setup into a small free helper that takes a key and a stored string and returns the loaded options by value. It sits just above the test so other tests in the file can use it later. Each loop body then becomes one EXPECT_EQ on the returned object: through `.*c.field` in the first loop, and `.max_loop_count` in the second. Because the body is now a single statement, streaming the context into the assertion message fits better than a SCOPED_TRACE block. That is `c.key << "=" << c.stored` in the first loop and the stored string in the second, so a failure still names its case. Every case still starts from a fresh store holding only one key, so the behaviour is the same. The cases and expected values stay exactly as they are. Only the test code changes, not the loader.